When `--resumo-json` is given a path that is one of the input files (the matriz or a filial, possibly spelled differently or through a link), the CLI accepts it and could overwrite an input with the JSON summary. That input would be lost. The run should refuse such a path up front, before anything is read, with the same error the main output gets when it names an input. Separately, the help text for `--resumo-json` is misaligned and should line up with the other options.

Today `main` only runs `VerificaSaida` on `opcoes.ResumoJson` before calling `UnificaArquivos`. The check that an output is not one of the inputs lives inside `UnificaArquivos`'s implementation file, in an anonymous namespace, and it is applied only to `--saida`. So the summary path escapes it. I'll move `VerificaSaidaNaoEhEntrada` out of the anonymous namespace and declare it in the header next to `TResultadoUnificacao`. Then the CLI can call it with `arquivos` and the summary path, right after `VerificaSaida`, inside the same try block, so the `EArquivo` is reported the usual way. Reusing it, rather than writing a path comparison in the CLI, keeps the identity semantics of `Identidade`: a link or another spelling counts as the same file. It also keeps the "-" case, since `Identidade(VfSaida, true)` yields nothing there and the check returns. The header comment should record the message and that "-" means standard output.

I should check that `arquivos` in `main` holds the matriz as well as the filiais. If it does not, the matriz would slip through. A test should pin down that `--resumo-json` naming the matriz, a filial, or a link to one fails with that message and writes nothing, while "-" is still accepted. The usage text also gets fixed: the continuation line's indent should match the width of "Uso: vantrel-sped-cli ", and the long option name moves its description to the next line at the common column.